Changing the tree's background through its public settings does not show until something else rebuilds the view's prepared background, such as a resize. This covers assigning a new picture, switching between tiled, stretched and gradient types, and changing the gradient colours, direction or step count. The tree keeps painting the old background. Each setting should take effect on the next paint. Gradient changes made inside an update scope should be applied once when the update ends. A form being loaded should still end up with a correct background.

Today BackgroundChanged only invalidates the view, and it returns early while the tree is loading or has no view. The view paints from a prepared background bitmap that UpdateBackgroundBitmap builds. Nothing in the setter path calls that, so the tree repaints with the stale prepared bitmap. The existing test hides this: it writes FBackground, FBackgroundType and the gradient fields directly, then calls View()->UpdateBackgroundBitmap() by hand. That is why it needs using-declarations to reach the protected members.

The fix belongs in BackgroundChanged. It is already the single place that SetBackgroundType and the other background setters funnel into, so I make it call FView->UpdateBackgroundBitmap() before Invalidate. Rebuilding lazily at paint time with a dirty flag would also work. But the view already owns the rebuild, and keeping the setters' meaning local to BackgroundChanged is simpler. Assigning a picture through Background() probably reaches BackgroundChanged through the picture's change notification. I still need to confirm that drawing straight onto Background()->Canvas() also notifies, because the test relies on it for the stretched case.

GradientChanged currently does nothing while the tree is updating, so a colour changed inside an update is simply lost. Instead I record a pending flag, FBackgroundPending, and have EndOfUpdate call BackgroundChanged when it is set. BackgroundChanged clears the flag first, so any other path that rebuilds the background also satisfies a pending request. Changes that are not to the gradient keep their current behaviour and rebuild immediately.

Loading needs care. While the form is being read, both the size and the picture can still change, so BackgroundChanged stays a no-op during IsLoading. Loaded then calls it explicitly. It does so after falling back to bgtColorFill for a picture type that received no picture, and before Resize. The header also needs the new field initialised to false.

One edge case is emptying the picture while a picture type is active. The test expects BackgroundType() to read bgtColorFill afterwards and the colour to paint. I believe the existing picture-change handling already does that fallback. I need to check that it still runs and that it rebuilds through BackgroundChanged. Another case is the gradient with few steps: two bands should give pure start and end colours at the extremes, which makes exact pixel checks possible.

The test should use only the public setters, and I will drop the using-declarations it no longer needs. It should pin down the following:
- A tiled bitmap repeats across the view.
- Assigning a new picture shows without a resize.
- Switching to stretch lets a single pixel fill the view.
- Drawing on the picture's canvas shows.
- A two-step vertical gradient gives black at the top and white at the bottom.
- Changing only the end colour takes effect.
- Switching to horizontal moves the colours to the left and right.
- Raising the step count to 64 means the left half is no longer solid black.
- A start colour set inside a TElTreeUpdateScope appears once the scope ends.
- Emptying the picture falls back to bgtColorFill and paints kBack.